When a buffered write fails (for example on a full disk), the written bytes are lost: they surface as a "file write failed" error at Flush, Sync, Truncate or Close, but cannot be retried. They should instead stay in memory, still readable through the file, and be written out by a later Flush once the cause is gone. Small writes should still cost few system calls.

Today TBinFile holds one contiguous write buffer, wBuf_ starting at wStart_. It is written out at Flush, Sync, Truncate and Close, and a write failure surfaces there. Because there is only one contiguous range, a write elsewhere probably forces the buffer out first, so a failure can hit partway through a caller's sequence. After the throw, what happened to the buffered bytes is unclear and there is no way to retry. I want written data kept until it actually reaches disk. Gathered writes should go out in large blocks once enough is pending. My plan is a map of non-overlapping blocks keyed by start offset, pending_, with pendingBytes_ counting them and flushAt_ as the point at which to try writing them out. A failed attempt then leaves everything in place.

DiskRead must overlay the pending blocks on top of disk bytes and zero growth. SetSize must trim them: it cuts the block that straddles the new length and drops the ones after it, keeping pendingBytes_ correct. Close skips flushing for a temporary file, since it is removed anyway. Callers such as slot allocation and commit probably need their order of steps reviewed so that a failure late in a commit leaves a state the next load can handle. Tests should fail a write on a full disk, read the data back, then Flush again and check the data on disk. Truncation across a pending block needs a test too.